The user-maintenance form builds its labels, password fields and buttons by hand, repeating object-name, geometry, echo-mode and mask-character setup that other forms probably repeat as well. I want these widgets created through the project's shared control helpers, so every form produces them the same way and a change to the masking or defaults only has to be made once.

Today frmcadusuario::buildUi defines three local lambdas. The label one news a QLabel, sets its object name and geometry. The password one news a QLineEdit, sets a max length of 10, Password echo mode and a "lineedit-password-character: 42" stylesheet, then applies the tooltip and geometry. The button one does the same for a QPushButton and returns it. This is the same boilerplate that other forms probably copy, and the mask character sits in a stylesheet string that is easy to miss when it needs to change.

I'll keep the lambdas so the many call sites below them stay as they are, but have each one delegate to the shared helpers declared in Controls.h: Controls::label, Controls::passwordBox with the max length passed as 10, and Controls::button. The tooltip stays local because it is specific to this form. I still need to check that passwordBox really sets Password echo mode and the same mask character, and that the helpers parent the widget to the form and set the object name, because lookups by name probably depend on it. A test should confirm that the password fields keep max length 10, Password echo mode and the expected object names and geometry.